The program-package and manifest work in the job thread needs to reuse pieces that are currently private to the FTP transfer code. It needs to download a manifest that may legitimately be missing without that showing up as an error line in the job log. It also needs the connect-line mode text ("(SFTP)", "(passive ftp)", "(not passive ftp)") and the scope guard that logs the disconnect lines and disconnects however the scope ends. Downloads that are expected to succeed must keep logging their failures as errors, exactly as they do today.

Today the mode text comes from a file-local helper that takes a TFtpSite and checks for smSFTP_byPassword or smSFTP_byKey. TDisconnectAtEnd, which logs "Disconnecting from host …" and "Disconnected successfully from host …" around Disconnect(), sits in the same anonymous namespace. DownloadFromFtp catches any std::exception, logs "ExceptionClassName: what" as ltError, and rethrows. The upcoming manifest and package code in the job thread has to connect to the distribution server, write connect and disconnect lines that match these, and probe for manifests that may not exist. An absent manifest should not read as an error in the log.

I am moving the mode helper into the header as TransferModeText(mode, passive). It takes the two fields rather than a whole TFtpSite, so callers that hold only a mode and a passive flag can use it too. TDisconnectAtEnd also moves into the header. Its destructor body stays in the .cpp, where the file-local log() helper lives. The constructor now takes the host by value and moves it, which is why <utility> is included. For DownloadFromFtp I am adding a defaulted failureIsError = true parameter, so every existing caller keeps the ltError behaviour. When it is false, the failure is logged as ltNormal, but the exception is still rethrown. The caller decides what an absent file means, and a silent failure would hide real problems. A separate "try" variant that returns a bool would duplicate the whole transfer path, so the flag is the smaller change.

Tests should check that the three mode strings match what the connect line showed before. They should check that a failed download logs ltError by default and ltNormal with the flag off, and that it throws in both cases. They should also check that the guard disconnects and logs both lines even when an exception unwinds through it.